The instrument-window test file, like several other sources, does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Trailing comments are spaced inconsistently, and the header for the code under test is buried in the middle of the include list instead of coming first. I want these files to come out of the project's formatter unchanged, with no change in behaviour. Then later edits produce diffs that show only real changes, and nobody has to fight the formatter to get a clean result.

This test file drives the instrument windows. It checks bus traces for addressing faults, runs sequences across added windows, and closes a window in the middle of a sequence. It works as it is. The issue is layout only. The long lines include the `startMonitor` cast, the one-line `title` helper, the `bus::install` call with the TCP address, and the `runner().run` call with its three steps. Each of these is wrapped by hand, or sits past what looks like a 100-column limit. The `isExchange` condition is broken after the second alternative rather than before the parenthesised group. One trailing comment on `pending` has two spaces before the slashes, while the rest of the file uses one.

The cause is probably just that these lines were written or edited without running the formatter. The same drift appears in the trace field code and the command-line struct. I mean to run the formatter over the affected files and accept its output, not tune individual lines by hand. Hand-tuning would fix today's diff and drift again on the next edit. Letting the tool decide means any future run is a no-op. That is the whole point of the exercise.

The one change that is more than whitespace is the include order. `ui/main/InstrumentWindows.h` currently sits alphabetically among the other `ui/` headers. The formatter treats it as the main header of this test and moves it to the top, ahead of `bus/BusChoice.h`. That ordering is useful: it makes the header compile first in this translation unit, so any include the header forgets to pull in for itself shows up as a build error here. If that happens, the right fix is to add the missing include to `InstrumentWindows.h`, not to move it back down. I still need to build to confirm it is self-contained.

Elsewhere the formatter makes similar choices. It breaks the `TraceField` enum onto one enumerator per line because the single-line form is too long. It repacks the `traceFields()` initialiser into aligned columns. It rewraps the `labelled` condition in `traceLine`. It moves the `performFor` lambda in `cmdWrite_Click` onto its own line after the `=`, and joins the `cmdID_Click` call back onto one line. In `CommandLine` it aligns the trailing comments of `gpibLibrary` and `traceFile` with the one on `moreSimulatedAddresses`. None of this alters a token that matters to the compiler. I should also run the formatter across the rest of the tree in check mode, so that unshown files with the same drift are caught together rather than trickling in later.

I need to watch that nothing semantic moves. The `isExchange` expression keeps the same parentheses and operators: `nested == 0` is and-ed with the three-way or over `Ibclr`, `Ibwrt` and `Ibrd`. The lambda that records `started = start.step + 1` is only rewrapped, and so are the sequence steps passed to `run`. Comments must stay attached to the same lines. That includes the one on `waitUntil` about the long second step, and the `pending` comment that loses a space.

The tests should pin down that behaviour is unchanged. The existing suite is the check, and it should pass exactly as before, including the addressing-fault and mid-sequence close tests in this file. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build confirms the reordered main header stands on its own.